The game has no campaign. The start screen offers single battles, saved games and network play, but no way to fight a run of battles over provinces. I want a campaign mode. Its definition is read from the install directory. Each battle is fought for the current province, with the player as home and the computer as visitor. A battle saved during a campaign must bring the campaign back when it is loaded, so the same units stand. A failed load must not lose the campaign. For the battle tool and the tests, the computer should also be able to play the home side.

VaelApp loads a scenario through LoadScenario with a ScenarioInfoStruct whose last field is always 0. That field is the campaign flag. startBattle hands each side to the player or the computer, builds game control and begins. The save file holds the saved header and the layer's part, and nothing else. restore reloads the scenario named in the header. So the layer is never told that a battle belongs to a campaign, and the app keeps no campaign state that could outlive a battle or travel in a save.

I will give the app a Campaign object, owned next to the layer. It is created and attached to the layer before the Listener, because the layer has to be able to ask it about provinces and units during LoadScenario. It is loaded from installDirectory_. If there is no campaign definition, that is only a debug message, not an error, so the game still runs without one. In the destructor it is reset after the listener and before the layer. startCampaignBattle checks that a campaign is active, has a province, and has outcome Going. It then marks the battle as begun and reuses startBattle with the province's scenario, the visitor given to the computer, and the flag set to 1. I extend startBattle with a defaulted campaign parameter instead of copying its setup. A second entry point would drift from the first. If the start fails, the campaign is told the battle closed. discardBattle tells the campaign the same thing, so every path that closes a battle keeps the campaign's idea of "in battle" correct.

When homeComputer is asked for in a campaign, the home side has to be handed over after LeaderControl has already given it to the player. I do this in giveHomeToComputer. It marks each home leader as computer-controlled and adds it to the layer's computer leaders. It picks a plan with choosePlan, using the last AI type from preferences and Roll::rand, then creates the opponent for home. The elite initiative question was wired to the player's leaders, so it is disconnected and registered again.

Saving appends a campaign record after the header, but only while campaign_->inBattle(). Ordinary saves keep their old layout. Reading has two cases. loadGame parses the campaign record before it sets the running battle aside, so a bad record fails early and touches nothing. restore parses it again, because it also runs on the set-aside bytes. It either resumes the saved state and marks the battle begun, or abandons the campaign, and it passes the matching flag to LoadScenario so the same units are placed. There is a subtle edge here. restore changes the campaign before LoadScenario can fail. When a load fails between two campaign battles, no battle is running to put back. Then the campaign state from before the load has to be resumed explicitly, or the player loses the campaign.

While I am in startNetworkBattle, its failure path calls layer_->CloseGame() directly. It should go through discardBattle, which also resets the finish prompt and the ending flag, and now the campaign. That path also skips preloadSprites. I add the call, probably matching what the local start does, but that still needs a check. On the game side, the shell needs a campaign button, results after each battle, and the next battle when the player continues. The start dialog comment about campaign not being offered has to go.

Tests should check the following. A campaign battle saved and loaded comes back with the same campaign state. A plain save loaded during a campaign abandons the campaign. A file with a bad campaign record leaves the running battle untouched. A failed load between battles keeps the campaign. startCampaignBattle without a campaign fails with "there is no campaign battle to fight". With homeComputer set, both sides are played by the computer.